The scenario table checks how the tool reports failed writes: closed or full standard output, and file-size limits. It never checks what happens when reading a source file fails at the device level. A read error should produce the same three-line report as a write error, naming ReadFile instead of WriteFile, with error number 808 and system error code 1117 ("I/O デバイス エラーが発生したため、要求を実行できませんでした。"), and exit status 1. Without such a case, a regression in how read errors are reported would go unnoticed.

Today the table builds every expected system-call failure with `failed_write`. It takes an error number, a path, a system error code and a trailing text, and passes `message` a first line that is always "WriteFile()関数でエラーが発生しました。" followed by the quoted path. Four scenarios use it: 809 for "STDOUT" with code 6 and with code 112, 809 for "$/out.txt" with code 223, and 810 for "$/copy/a.txt" with code 223. A read failure has the same layout, so only the name of the failing call differs.

I could add a `failed_read` next to `failed_write`, but the two would be identical apart from one word, and a third call would mean a third copy. I would rather generalise the helper into one `failed` that takes the call name ("WriteFile" or "ReadFile") as its first parameter, with a short comment saying what it describes. Every existing caller then passes "WriteFile" explicitly. That is a mechanical change to four lines, and those scenarios expect the same text as before.

For the new scenario I need a source that opens fine but fails on read. The fixture for "mem" has the content "-> /proc/self/mem". I expect the harness to turn that into a symbolic link, but I still need to check that it does. Reading /proc/self/mem from offset zero should fail with an I/O error, probably because the lowest addresses are not mapped. The tool should then report 808, the path as "$/mem", code 1117 and the device-error text. I give that text as a literal string, as the code-112 case does, rather than through `system_text` as the code-6 case does. If the tool prefixes or formats 1117's text the way it does for code 6, this expectation will need adjusting. Standard output is expected to be empty, no output files are expected, and the exit status is 1.

Outside this table, I still need to confirm that the program reports read errors through a ReadFile-named message with number 808, and that it maps the underlying I/O error to 1117. If either is missing, the new scenario will fail until the program is fixed. Any other users of `failed_write` elsewhere in the project also have to move to the new name.

The test should pin down the exact stderr text for the read failure: the ReadFile call name, the "$/mem" path, the 808 and 1117 numbers and the message. It should also pin down empty stdout and exit status 1. The existing write scenarios should keep passing unchanged, which shows the helper change left their output intact.